The media proxy tests give wrong results when built with AddressSanitizer or ThreadSanitizer. Heap accounting reads glibc's malloc statistics, but under a sanitizer the sanitizer's own allocator serves the allocations, so those figures don't reflect what the program holds. The resident-memory check after stalled streams fails because the sanitizer keeps freed memory in quarantine. The slow-clients test allows a loose slack of extra threads and checks the count without waiting for it to settle. I want these tests to run meaningfully under sanitizers and keep their strictness in normal builds.

Right now heap_in_use() calls mallinfo2() and adds uordblks and hblkhd. Under ASan or TSan the sanitizer replaces malloc, so glibc's arena statistics don't describe what the program actually holds. The sanitizer runtime does track this and exposes __sanitizer_get_current_allocated_bytes(). GCC ships no header that declares it, so I'll declare it extern "C" myself. The build is a sanitizer build when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and I'll set one project macro from either of those so every later check tests a single name. malloc.h is then only needed in the non-sanitizer branch. dirent.h looks unused, and I'm dropping it, though a build will confirm that.

In the stalled-streams test, the RSS comparison (resident_after below resident_before plus 8 MiB) can't hold under a sanitizer. ASan quarantines freed blocks and its shadow memory inflates RSS, so that expectation can only be meaningful with the normal allocator. I'll compile it out under the sanitizer macro and void-cast both values so no unused-variable warning appears. The thread-count wait before it stays as it is. I'd rather skip the one check than loosen the threshold, because a looser number would weaken the test in ordinary builds too.

In the slow-clients test, the loop waits only until held() drops to limits.connections. The thread count is then checked once with a slack of 4. The threads serving connections the proxy closed end only when they get scheduled, and sanitizers slow that down. A single snapshot is racy, and the slack of 4 just papers over the race. I'll make the loop also wait until Threads is at most threads_before plus limits.connections plus 1, still within the same 5-second deadline. Then I'll assert that tighter bound. The extra one is probably the acceptor thread; I'll confirm that against the proxy's threading.

The tests should pin down three things. The held connection count comes down to no more than the limit. Threads settle to the limit plus one over the baseline. Heap use returns to baseline under either allocator. Normal builds keep the RSS bound unchanged.